When a path in the main window's source or archive field is typed with forward slashes instead of backslashes, updating cars.wad should behave exactly as if backslashes had been typed. The new entry should be named the same way whichever separator is used, the resulting archive should be byte-for-byte identical, and no message box should appear. Users type either separator in Windows paths and expect both to work.

The update takes the source and archive paths from the window's edit controls, and the entry name for the mod file is probably derived from the part of the source path relative to the archive's folder. If that derivation compares or splits on '\' only, a path typed with '/' likely fails to line up with the wad's folder. That would produce a wrong entry name or a refusal box. I expect the fix to treat '/' as '\' when the typed fields are read, before any path comparison or name building, so every later step sees one separator. Doing it per-comparison elsewhere would be easy to miss in one place. Mixed separators in a single field should fold the same way.

The test builds two identical setups in separate folders, "backslashes" and "slashes". Each holds a contiguous cars.wad with one entry, a.bin, plus mod/cars/ferrari/helmet.tex. It types the paths as written, or with every '\' swapped to '/', clicks Update, and reads the wad back. It pins down three things: the first archive differs from the original, so an entry was really added; the slash-typed archive equals the backslash one byte for byte; and no box was shown.